The test helpers can find a window's tool-tip controls, but they cannot read the tools inside them. The menu test reads the tools itself with its own loop. A new toolkit test needs to check that a form's hint text reaches the tool-tip correctly, including accented characters. A shared way to list each tool's window, rectangle and text is wanted, so that both tests use the same reading code.

Today the test helper file only has OwnedToolTips, which enumerates this thread's tooltips_class32 windows owned by a given window. The menu-window test reads its tools by hand. It sends TTM_GETTOOLCOUNT, calls TTM_ENUMTOOLSW for each index and then TTM_GETTEXTW into a 256-wchar buffer. It asserts on the window handle inside the loop and keeps its own Tool struct. The new test for reading ANSI code-page texts needs the same walk. So I'll move it into the helper and return a plain record holding the tool's hwnd, its raw RECT and its text. Callers can convert the rect to Bounds themselves.

The helper cannot use gtest asserts. If TTM_ENUMTOOLSW fails, I stop and return what has been gathered so far. Because of that, the menu test should check that the returned size equals TTM_GETTOOLCOUNT, so a short list doesn't go unnoticed. The per-tool window check moves into a loop in the test. Lookup by rect becomes find_if comparing BoundsOf(rect). I need <iterator> for std::size, and <string> in the header.